In a cross-spectra evaluation, a zero-frequency mode gives a wrong displacement at a 0 Hz line. A zero-frequency mode has no stiffness, so it behaves as a free mass. At present its frequency-response value there is computed at a small held-up frequency instead of 0. The result is a huge, meaningless displacement that then feeds the mode's contribution to the cross spectra. Such a mode has no finite displacement at 0 Hz, so it should contribute nothing at that line. Every other mode, and every other line, should give the same results as before.

In `CrossSpectra::block`, `circular_frequencies` fills `omega_` for the lines of the block. It takes the frequencies from the evenly spaced header range when `h_.spacing` is nonzero, and from the list `f_` otherwise. Any omega that is zero or below is then replaced by `kLowestOmega`, so the per-mode responses never divide by zero. The same clamping also applies to a mode with `terms_[i].k == 0`, a free mass. For that mode the response at a 0 Hz line comes from an omega the line does not really have, and it grows roughly as 1/omega². That value feeds `hr_`/`hi_` and then the cross spectra. The surrounding work treats this case as singular: the per-mode kernel comment says a free undamped mass at w = 0 has no finite displacement, and requests that would expose it are refused upstream.

I still need to know which lines are truly at or below 0. Reading `omega_` is no good, because by then the held value has replaced the real one. I could have `circular_frequencies` also return a mask. A simpler route is to pull the per-line formula into a `circular_frequency(long line)` helper and have `circular_frequencies` loop over it before clamping. Then `block` can ask for the unclamped value of a given line only when the mode is a free mass. The formula for each spacing stays as it is, including the zero step when `h_.intervals` is 0. For such a mode at such a line, `hr`/`hi` are set to 0, the same way modes at or beyond `taken_` are already zeroed.

There are some edge cases. `free_mass` checks `i < taken_` first, so `terms_` is never read past the modes that were taken. Only an exactly zero `k` counts as a free mass. A mode that is merely very soft keeps the clamped response. With even spacing and no intervals, every line sits at `2π·f0`, so the test applies the same way to all of them. Calling the helper again for each line and mode costs little, because it only runs when `free_mass` is true.

A test should take a block whose first line is at 0 Hz, with one k = 0 mode and one elastic mode. It should check that the free-mass mode contributes exactly 0 at that line and gives its normal value at the next line. It should also check that the elastic mode's value at 0 Hz is unchanged and still uses `kLowestOmega`. Both the listed and the evenly spaced frequency forms should be covered.